The burner and the recorder it drives each keep their own private copies of the numbers in the IOInfo and report records: source and target kinds, track start sector, sector sizes, format code, write flags, report kind and flag, and the recording mode. The two sides even use different names for the same target kind. Because nothing ties these copies together, one side can change and the other silently keeps the old value, and a disc fails to burn. Both sides should take every one of these values from a single definition, with no change in what gets written.

Right now `VRX_Burner::burn` fills the IOInfo record from constants in its own anonymous namespace. There is the 150-sector track start, 2352 bytes per source sector, 2448 per target sector, and format code 26. It ORs in write flag 0x2. The source kind is 7 for a project, and the target kind is 2 for a drive or 1 for an object. For the object modes it indexes a bare table {0, 6, 5, 9, 0, 1}. Further down it writes report kind 4 and flag 1 and calls `StartRecording(1)`, all as literals. `init` and `setWriteMode` repeat the same pattern with literal report values and write-method bits.

The recorder in the qelburner side reads the same record. It declares its own `kSourceProject = 7`, `kTargetDrive = 2` and `kTargetFolder = 1`. That last one is the burner's `kTargetObject` under another name. Nothing ties the two sides together except that someone typed the same digits twice. This is the real problem. The IOInfo layout is an interface contract between two components, but it lives as two private copies.

I'll put these values in one `vcdalbum::contract` namespace and have both sides refer to it. In `burn` that means `contract::kSourceProject`, `kTargetDrive`, `kTargetObject`, `kTrackStartSector`, `kSourceSectorBytes`, `kTargetSectorBytes`, `kFormatVcd`, `kWriteFlagBurn`, `kReportKind`, `kReportFlag` and `kRecordingMode`. The per-mode source kinds become named entries too. I could instead just lift the burner's anonymous constants into a header under `vb::`. But the recorder is the other party to the record, and it shouldn't have to reach into the burner's namespace for it. A neutral contract namespace says what these values are.

The recorder's folder target becomes `kTargetObject`, with a comment saying that for this recorder the object is the folder for the image files. I keep `kDriveWord` local because it describes the chooser's record, not IOInfo. I keep the mode table as a table: its slots 0 and 4 are placeholders for modes handled by the project branch. I keep those as 0 and only name the real kinds.

The values must be bit-for-bit the same as before. Every `contract::` constant has to equal the literal it replaces. That covers the mode-indexed source kinds 6, 5, 9 and 1 in their exact slots. The write flag is still ORed in, not assigned. In `setWriteMode` the local-copy handling of the packed `writeFlags` field has to stay, because only the source of the bit values changes.

Other places need the same treatment. `init` uses the project kind and the report fields, and the project kind moves from `vb::` to `contract::`. The project-store `NewProject` and `CheckProject` check that same kind. `setWriteMode`'s method bits and option flags also belong in the contract. On the qelburner side, the disc-size and layout numbers (gaps, margins, sector sizes, the sequence-item limit, 75 sectors per second) are duplicated in the same way. They should come from the burner's disc-capacity definitions, so the estimate and the burner agree. I still need to check the rest of the tree for remaining literal uses.

A test should pin each contract constant to its numeric value, so a later edit can't shift it unnoticed. It should also drive `burn` through each mode with a stub recorder and check the IOInfo it receives: source kind, target kind, starts, sector sizes, format, the burn bit, and the report kind and flag. Finally it should check that the recorder treats target kind `kTargetObject` as a folder and rejects an empty one as before.